When a round is started from the main window, the program closes as soon as the engine starts. The main window runs modally, and putting it out of sight for the engine run ends its loop. The same applies to the start-up welcome. The window should only disappear for the engine run, then come back and keep running until the user closes it.

RunHidden calls window->hide() before running the engine and showNormal() afterwards. The main window, and the welcome at start-up, are dialogs that run through exec(). Hiding a dialog ends the modal loop it runs in, so exec() returns and the program ends, or the welcome finishes, once the engine run is over. Showing the window again afterwards cannot restart that loop. Instead of hiding, I minimise the window with showMinimized(). That keeps it out of sight without leaving exec(). Afterwards I call showNormal(), then raise() and activateWindow(), so that it comes back in front and has focus rather than staying behind other windows. The comments about the window being "hidden" in RunHidden and in RoundStartHooks should then say "out of sight".

The test should copy how the program runs the window. It hides the window, calls exec() on it, and inside the modal callback presses the start button with BRIXO_ENGINE_EXIT set to 1. A zero-delay timer then checks that the window is still visible and closes it with reject(). If the engine run had ended the loop, exec() would already have returned and the flag would stay false.